The editor-driven test files each carry their own copy of the same scaffolding. Each one finds controls on the editor's panel by tooltip, name or type, and clicks named buttons. Each one sets up a temp folder, a processor prepared at 44100 Hz with 512-sample blocks, and a raw parameter reader. The copies have already drifted: one file calls it `clickButton` and another calls it `click`, and the lookups are written differently. I want the host-updates tests to use the same shared editor test setup and helpers as the other editor tests, so that a fix to one copy reaches them all.

At present, HostUpdatesTest derives directly from testing::Test. It owns a TempFolder `root` and a Murmex2AudioProcessor built on `root.folder`, and it calls `prepareToPlay (44100.0, 512)` in its constructor. It also defines `raw()`. In its anonymous namespace it has its own `controlsOf`, `withTooltip`, `nthOfType` and `clickButton`, all of which walk the children of the editor's single child panel. EditorTest holds nearly the same code: `panelOf`, `findChild`, `withTooltip`, `named`, `nthOfType` and a static `click`, plus the same processor setup and `raw()`. The duplication has no purpose, and it has already produced two names for the same action.

The fix is to move one copy into a shared header, EditorSupport.h, which includes TestSupport.h. The header provides an EditorFixture base with `root`, `processor` (already prepared) and `raw()`, and free helpers `withTooltip`, `nthOfType` and `click`. Both test classes then derive from EditorFixture. I could instead keep the local helpers and only share the fixture, but that leaves the two kinds of lookup free to drift again, so everything editor-related goes into the header. In this file, `clickButton` calls become `click`. HostUpdatesTest keeps `updates`, which is constructed from `*processor`. That still works because base-class members are initialised before the derived class's members. The constructor keeps only the `onEdit` hookup. The local `drag` stays in this file because it is specific to these tests.

There is one behavioural point to keep. The old `clickButton` invoked `onClick` on every child with a matching name and did nothing if none matched. EditorTest's `click` cast the single found child and threw if none was found. I am adopting the stricter version, so a misspelt button name now fails loudly instead of silently doing nothing. That is the better behaviour for a test.

While I am here, the render test builds its own temp directory and deletes it in TearDown. I am moving it onto `TempFolder` as well, using its `base` so the test gets a per-process folder, since tests may run side by side. This needs TestSupport.h included there. Whether the shared EditorFixture exposes `root.folder` consistently with the TempFolder layout still needs a check. No new test is needed. The existing host-update and editor tests should pass unchanged, and that confirms the shared helpers find the same controls as before.